When a series prints a picture field whose every line names the same image file, the picture is read again for each line, and the PDF ends up embedding copies of the same image. An unchanged file should be embedded once. A file that changes between runs must still be read anew.

Today TPicture holds only a QImage. LoadFromFile replaces it, and Assign and Clear overwrite it. Nothing records where the image came from. ApplyValue for okPicture therefore builds a fresh TPicture on every series line, and the page probably sees a new image each time and embeds it again. I want the picture itself to remember its file: the path plus size and modification time taken from QFileInfo. IsLoadedFrom(path) can then say whether a reload is needed. Comparing by path alone would miss a file rewritten between runs. Hashing the bytes would mean reading the file, which is the cost I want to avoid.

Assign and Clear must forget the source, and so must a path that is no longer a regular file. The source is set only after a successful load, so a failed load keeps the old picture and the old source. Tests should cover a fresh picture, another file, a rewrite with a different size, Assign and Clear. A series test should count one embedded image and check the new width after the file is rewritten.